When a backup, restore or conversion is killed partway, hidden temporary copies, leftover .neu files, journals and stale lock files stay behind next to the card file or in the backup folder, and they pile up. They should be cleaned up when that folder is next used. The user's own similarly named files must stay. So must files another running copy is writing right now.

At the moment, frmPaukwerk::DateiÖffnen checks the path and then goes straight to deciding whether the file is a Jet database or an old text box file. Nothing in it looks at the folder. The only cleanup I can see is in frmImport::Konvertieren, which removes a stale Dateiname + ".neu" before it converts. Hidden ".Name.PW.xxxxxx" copies from killed backups and restores are never removed. I am putting the cleanup in a shared helper, Ueberbleibsel::Aufräumen, that takes a folder. I call it on the card file's absolute folder as soon as the early checks pass, and the dated-backup listing calls it on the backup folder. That way one rule serves both places, and I don't need a separate sweep at startup.

The hard part is telling leftovers apart from other files. A file the user named "Englisch.PW.AbC123" without the leading dot must stay, and so must ".Englisch.PW.alt", ".Notizen.txt.AbC123" and "Französisch.PW.neu". Anything written after this program started probably belongs to another running copy, so it stays. A lock file only goes if it names a process that no longer exists. For ".neu" files, I want Konvertieren to mark the file while it builds and clear the mark once it is done. The cleanup can then rely on that mark instead of the name alone. The test should plant each kind of leftover, make them older than program start, then open the card file and check which files remain.